Song paths that contain characters outside the Chinese ANSI code page (GBK) do not survive the song list. A file such as one with a Korean syllable in its name can be read from MySongList.xml or dropped in from Explorer, but the path is forced through GBK on the way. What comes back, is shown in the playlist or is saved again is not the real path, so the song cannot be found or played.

Song paths should keep every character end to end: loading, listing, adding, deleting, showing and writing the file back. List names can stay as they are.

Today the song list store passes everything as CString, which is GBK in this code base. That covers list names and song paths alike: LoadAll, ListSongs, AddSong, AddSongs and DeleteSong all use it. The playlist dialog follows the same pattern. A wide path coming from Explorer goes through ToAnsiLossy from AnsiPath.h. IsSupportedFile then turns the GBK string back into UTF-16 with CStringW::FromGbk only so that CSound can look at the extension. Any character GBK cannot hold is lost in that first conversion, and nothing later can recover it.

The XML file itself is not the limit. It is rewritten as UTF-8, and a character reference like &#xD55C; already parses to the right code point. The loss happens only at the boundary where the store hands paths out as GBK, or takes them in as GBK. So I move song paths to CStringW across the store's interface and the playlist's AddSong, AddSongs and DeleteSong. IsSupportedFile then takes the wide path directly with no round trip, and the AnsiPath include can go from the playlist.

I thought about making list names wide as well, but they are typed by the user into GBK edit controls and compared as GBK everywhere. Widening them would spread the change much further with no gain for this bug, so names stay CString. FillBox in the playlist now has to fill a list box from either kind of row. I make it a template over the row type. The InitStorage byte count becomes (length + 1) times the character size, so the reservation stays right for wide rows instead of coming out half as large.

The callers that used a single declaration for names and songs have to split it into two vectors of different types. That applies to every test here, the store tests in the sibling file, and CPlayList::LoadAll. The loops that built paths with CString::Format now build wide strings with std::to_wstring. That covers the child that saves in a loop for the kill test and the 4000-song list in SaveKilledMidwayLeavesTheOldOrTheNewFile. The crafted-file check now searches the wide song strings through Str().find for L"TOPSECRET" and compares against std::wstring::npos. Expected song lists need their own helper next to Rows, which I call Paths, for building wide vectors. The dialog test's BoxRows also needs to read wide rows, probably by becoming a template over the row type.

The test that has to prove the fix is DeclaredEncodingsReadBackTheSameListsAfterAnEdit. The second list's path is currently D:\é.wav, and é exists in GBK, so it passes either way. I add &#xD55C; to that path so the file carries a character GBK cannot represent. That holds in every declared encoding the test writes, including the UTF-16 one with a BOM. Then I expect ListSongs to return D:\é followed by U+D55C, then .wav, after an edit and a reload. The file must still be rewritten with the UTF-8 declaration, and no messages may appear.

The rest of the file-handling tests should keep their meaning with only the argument types changed. That includes damaged-file renaming, the read-only file, the failed write, leftover temporary files and crafted files: for example, AddSong(L"s", "默认") must still fail and leave the bytes alone on a read-only file. Anything that still calls the old narrow overloads elsewhere needs a look so that no silent GBK conversion remains.